Era names are now read in Spanish forms ("a. C.", "a. de C.", "d. C." and similar) as well as A.D./B.C. The random-input generator's era list does not yet offer any of these spellings. That means fuzzed dates never test the new parsing paths, including near-misses that must still be rejected. The list should cover them.

The `era` generator picks at random from a fixed table of strings. Today the table holds plain digits, indices out of range, the English names in odd cases, and broken forms like "B.C", "AD.", "bd" and "B.c.x". Nothing in it has a blank inside the era or a Spanish spelling. So the generated dates never reach the new reading of "a. C." or "a. de C.", and they never check that a near-miss still fails. I will add spellings taken from the parser's new rules. "a. C." and "A. de C." are valid with inner blanks. "d.C." is valid without blanks. "a.C" has no final dot and should be rejected, as the CLI test shows for "A.C".

The choice stays `random() % (sizeof Eras / sizeof Eras[0])`, so a longer table needs no other edit. The table keeps its existing entries, including the duplicated "0" and "1" that weight those picks. Only the layout changes, to fit the longer list. Some consumers probably split on whitespace, so an era with a blank may be read as several words. Those paths, including word-level era reading, need a look to confirm they handle it. The fuzz test should only ensure parsing never crashes or misbehaves on these inputs.